When a USB serial adapter is pulled while the bridge or a reconnecting board watch is running, the automatic reopen counts down the device list again. The same port number can then land on a different device, such as a motherboard port, and the frames meant for the board go there. After a loss, the reopen should reach only the device that went away, or a device someone has explicitly named for that number. Until then it should report the port as missing.

Today open() resolves the number through resolve_port each time unless a device path is set. That resolution either uses the runtime ports folder or counts down the list of devices, and it keeps no record of which device the last open reached. So after finish_loss, a retry from SerialLine or BoardLine takes whatever device the number now maps to. I'll record the path of each successful open. When a loss completes and the owner has turned on the new mode, I'll keep that path as the lost one. Open then refuses a counted (not named) resolution whose device differs, reporting missing with the lost path and what the number reaches now. A named link still counts, because someone chose it deliberately. That is why ResolvedPort needs a `named` flag, set in resolve_link for both plain nodes and symlinks.

The restriction has to be opt-in, since an interactive user reopening a number expects plain counting. Choosing a different number clears the lost path, and so does a successful open. An explicit device path skips the check. Tests should cover three cases: a counted number that shifts to another device is refused after a loss; the original device coming back opens; a named link opens even when its target differs.